Stored projects don't record which costs and which indicators table their results came from. The indicators table also doesn't say which official source it comes from, such as a resolution number. So nobody can tell whether a saved project's numbers are stale, or whether an imported table is official. The database should keep both facts. Files already in use must still open and be brought up to date without losing anything. Projects saved before this must show their costs and indicators as unknown rather than guessed, and the shipped illustrative table must stay marked illustrative, with no source.

Today the schema checks in this test file expect ResultProcesam to have 18 columns, with InclProgram last at position 17. The migration ladder tops out at the rung that creates OrigenIndicadores and fills it with the illustrative origin from the seed. Nothing in a stored project says what it was computed against. Nothing in the origin row names an official source beyond the file, the date and the hash.

The other pieces of this work add a source argument to importarIndicadores and change the origin text to name it. The plan needs per-project fingerprints so it can flag projects whose inputs changed. All of that needs columns, so ResultProcesam grows to 20: HuellaCostos, then HuellaIndicadores at position 19. OrigenIndicadores gains Fuente. Existing files need a new rung, numbered 3, that adds these.

I add the columns only when they are missing. The column lookup is done with a zero-row SELECT on the record, not a blind ALTER. The reason is that a file climbing from version 2 creates OrigenIndicadores in rung 2 from the seed's definition, which probably already carries Fuente, so a second ADD COLUMN would fail. For old projects I leave both fingerprints NULL rather than computing them from current costs. Backfilling would claim a provenance that was never recorded. NULL honestly means "unknown until evaluated again", and the plan can show it that way. The illustrative origin row stays as it is, with Fuente NULL, which matches the import tests where re-importing the shipped table leaves it illustrative with no source.

The edge cases are mostly about what must not be touched. A project stored before the climb keeps its other values: InclProgram must still read 1. The origin row must keep Ilustrativa = 1. The upgrade has to work on either engine, so the check goes through the same db helpers rather than engine-specific SQL, and both engines still need a look for ALTER TABLE ADD COLUMN behaviour inside the climb's transaction.

The tests must pin this down. In the schema test, the ResultProcesam count becomes 20 and fieldName(19) is HuellaIndicadores. A new test builds a fresh BaseTemporal and drops Fuente, HuellaCostos and HuellaIndicadores to mimic a version-3 file. It inserts one project through fixtura::insertar, which needs the BaseTemporal and FixturaPlan headers, and writes version 3. It then closes Module1 and reopens the file with Module1::abrir. It asserts that the open succeeds, that leerVersion equals kVersionEsquema, that the project's two fingerprints are NULL with InclProgram 1, and that the single origin row is still illustrative with a NULL Fuente.